A logging configuration can ask the rotating file handlers for values that make no sense in practice. Today it can set a `backupCount` of up to 2147483647, a `maxBytes` of 1 to 999 bytes, or an `interval` of billions of days or weeks. These values make every record slow, or they overflow the calendar arithmetic. Such values should be rejected as user errors that name the handler and the argument, and give the accepted range. The documented bounds are: `maxBytes` 0 or from 1000 to 2^31 - 1, `backupCount` at most 10,000, and `interval` ten years at most.

Right now `size_rotating` reads `maxBytes` and `backupCount` through `NamedArgs::integer(key, 0, MAX_INT)`. `timed_rotation` does the same for `backupCount`, and it reads `interval` from 1 to MAX_INT. The `TimedRotatingFileHandler` constructor only checks that `interval` is at least 1. Each size rotation shifts every backup up by one, so a huge backup count makes each rotation expensive. A limit of a few bytes rotates at almost every record. A huge interval multiplied by the unit can overflow the day arithmetic.

For `maxBytes`, 0 must still mean "no limit", so a plain min/max range won't do. I'll add `integer_or(key, off, min, max)`. It accepts the off value, or anything in range, and reports "0 or an integer from 1000 to 2147483647". Both `backupCount` readers get capped at 10,000. The interval bound belongs in the handler constructor rather than in NamedArgs, because it depends on `when`. I'll define the limit as ten years of 366 days and divide it by the unit seconds. The message then gives the per-unit maximum and the `when` text, for example 3660 for 'D' and 522 for 'W0'. This also covers code that builds the handler directly. The header comment and the documentation of the configuration names need updating too.

The tests should pin down the exact messages at the edges. `maxBytes` of -5 and of 999 should fail. `backupCount` of 2147483647 should fail on the size handler and 10001 on the timed one. 'D' with 3661 and 'W0' with 2147483647 should fail. A test through the user-file path should show that the error is wrapped as a user error naming the handler.